While selecting a region, the magnifier that follows the cursor can spill off the screen. Near a monitor's right or bottom edge it is cut off, and on setups with monitors of different heights it can land in the dead area beside a shorter monitor or straddle two monitors. The magnifier should always sit wholly on the monitor under the cursor, beside the cursor or the selection's corner.

The geometry helpers for the capture surface already place the toolbar through testable free functions like screenOfSelection and toolbarPosition. Magnifier placement probably still happens on the page side, against the whole virtual desktop, so nothing keeps it on one monitor. With a 1920x1080 monitor on the left and a 1600x900 one on the right, the bounding box covers an empty strip below the right monitor, and a magnifier placed against that box can end up there. I plan a pure magnifierPosition(base, size, cursor, screens) in the same namespace, exposed to the page through an invokable on the surface. It takes the monitor from the cursor via a screenAt helper, which falls back to the nearest monitor when the point is in a gap and returns -1 when there are no monitors. The magnifier goes 10 px below and to the right of base, flips above and to the left when that would pass the monitor's right or bottom edge, and is then clamped by keepInside. I use the cursor's monitor rather than the base's because base may be the selection's corner.

The tests should pin down concrete positions for an 80x80 magnifier. It stays unflipped in open space. It flips near the right monitor's bottom, near the left monitor's right edge by the seam, and near the right monitor's far edge. There is also a corner case: at (1925, 895) the flip would push it onto the left monitor, so clamping must pull x back to 1920. Every row should also assert containment in the cursor's monitor.